When the network interface a capture is bound to is deleted while the capture runs, the capture says it is still capturing but never sees traffic again, even when an interface of the same name and address comes back. We want the capture to survive that: while the interface is gone it should sit quietly instead of piling up receive errors, pick the address up again within about a second once it returns, and keep a per-capture count of these interruptions that users can read after Stop. Stop must stay prompt and release every descriptor, including while waiting for the address.

Right now a deleted interface only shows up as failed receives. The test for it checks that the receive-error count reaches at least one, that the session still reports capturing because failed receives do not end a capture, that Stop is prompt, and that the thread closes its socket and wake-up. Nothing tests what happens when the interface comes back. I expect the capture stays tied to the old socket and interface index, so a recreated veth with a new index is never picked up. Calling that "still capturing" is misleading.

The cause is probably that the receive loop treats every failure the same way: count it and try again. That works for a brief error. It is wrong when the device is gone, because the socket will not recover and the loop may keep failing. What I want is this. When the failure shows the interface or its address is gone, the capture records one interruption and closes the socket. It then waits until the address appears again, checking about once a second, and binds fresh to whatever index the interface has now. The session exposes the interruption count so the loss can be seen and explained.

The code suggests two other options. One is to end the capture on such an error. That contradicts the rule that failed receives do not end a capture, and it pushes recovery onto every caller. The other is to keep retrying the receive. That either spins or counts an error on every attempt, and it still never rebinds to a new index. Waiting on the address, and only starting receives once it is present, avoids both problems. The wait has to include the existing wake-up descriptor, so that Stop during the wait is as prompt as Stop during a receive, and the thread still closes its socket and wake-ups by itself.

There are edge cases. A link going down may itself produce one receive error before the capture notices the address is gone, so at most one error may be counted, not zero. The interruption count should not reset at Stop, because it explains losses the caller looks at afterwards. It should reset when a new capture starts. After rebinding, datagrams sent in the gap before the bind may or may not be seen, so the test cannot expect an exact count across the gap.

Outside the capture code, the test helper for the veth pair needs a way to recreate the link with the same names and addresses. The test also needs the veth to be non-const to call it. The session needs an accessor for the interruption count. I still need to check how the other fault tests, such as set-down, relate to this path, so that bringing a link down and up does not count as an interruption.

The test should pin down several things. The interruption count reaches 1 after deletion. Receive errors stay at most 1 across a 300ms idle wait, and the session is still capturing. After recreation, probe from the peer until more than five UDP rows show up, then bound that count by the number of probes sent. Five more datagrams then count exactly, and the table rows for the peer match. Deleting again gives a count of 2, Stop is prompt, descriptors return to their starting number, and the count is still 2 afterwards. A fresh loopback capture starts at 0.